The SGBM stereo matcher has its own private way of picking the scalar or the vector inner loops. Its header exposes a forward-declared helper and a friend declaration only so tests can force a path. Other vectorised code already switches paths through one project-wide switch. Make the matcher follow that shared switch, so tests can drive it through its normal call operator, and drop the matcher-specific hook from the public header.

Right now the header forward-declares StereoSGBMWithoutStripes. It declares sgbm_detail with its own KernelPath enum and a Compute function, and makes Compute a friend so it can reach m_raw_disp and the speckle buffer. operator() just calls Compute with kVector. The only other caller is the kernel test, which calls Compute once per path. This leaks an implementation detail into the public header and duplicates the path-selection idea. Some of the other tests now use a scoped override, ScopedSimdPath, from the traffic controller's simd_switch header.

I'll move the body of Compute into operator() and choose Run<true> or Run<false> from the active kernel path. That lets me delete the namespace, the enum and the friend from the header. Keeping Compute as a private helper would still need a way to inject the path, so reading the global switch is simpler. The test then wraps each matcher() call in a scoped path. It should still check that the two disparity maps are identical and that some pixels are valid.